Opening a large mailing reads the whole file into memory and keeps it there while the records are built from it, so peak memory roughly doubles. The file's memory should be given back as reading goes. This matters for opening files from disk and for the show command.

Today, for a path, readFromFile pulls the whole file into a QByteArray via RegularFileReader and hands it to readFromData. The bytes then stay resident for the whole of unarchiving, beside every record decoded from them. The plan is to map the file instead and let the unarchiver call a callback every few megabytes, so the mapped pages can be released. KeyedUnarchiver::unarchive gains an optional pagesRead. It has to reach the unarchiver through readFromData, readRoot and BinaryPlist::parse's validator, since the file is walked twice. The session's openData and the private readInto in this header must carry it through too. Defaulting it to an empty function keeps every existing caller working unchanged.

The callback is passed by const reference, and the unarchiver stores only a reference to it. The lambda capturing the MappedFile must therefore outlive the read, and it does, because the caller holds both. For edge cases, an empty callback must simply not be called. Releasing pages must not invalidate the raw bytes, which should probably fault back in if touched again. A test should open a mapped archive with a counting callback. It should check that the callback is called on a large file and that the decoded document is the same as one read without a callback.